Some add-on indicator windows are meant to be charts in their own right, such as point and figure and equivolume. Today they come out blank: nothing is computed for them and nothing is drawn. Indicators that compare against another share cannot get that share's prices. The pane axis also cannot show an indicator's preferred number of decimals; it is either whole numbers or left alone. These windows should lay out and draw inside their pane with the chart's colours. They should show a caption and support the cursor readout, and market graphs should draw in the indicator windows like any other type.

Right now `ComputeSlot` runs a routine only when the route's family is `IndicatorFamily::Lines`, and it special-cases the volume window. A route in the `Pane` family falls through with `slot.computed` still false. `Draw` then skips every slot whose `result.lines` is empty, so a box-style window has no way to reach the canvas. The series title always comes from `GetIndicatorName`. The axis decimals are touched only when `wholeNumbers` is set, so an indicator wanting two or three places has no say. Market graphs take a separate path through `EodChartView::BuildBreadthSeries`, and I want them to go through `indicators.BuildSeries` instead. That means this class has to be able to carry whatever those routines produce.

I'll let `Pane`-family routes run through the same `IndicatorInput` path rather than building a parallel one. A box chart lays out columns in pixels, so the input needs the pane geometry. For left and right I'll take the time band's edges when there is a band, because that is the plotting area the price bars use. Otherwise I'll fall back to the pane's own edges. Top and bottom come from `range.yTop` and `range.yBottom`. Equivolume and point and figure also need to know how many days are visible, so I'll pass `eod_.visibleCount()`.

For the comparison case I'll hand the routine a `loadShare` callback instead of letting the routine library reach into record storage itself. The helper finds the record by id and count and returns an empty vector if the record is missing or has zero length. Otherwise it decodes the price history, copies the days until it reaches a zero date or the decoded count, and frees the buffer with `ProFree`. A null decoded pointer also has to give an empty result and not crash.

Drawing needs the window and slot indices so it can read the record, which means the loop over `slots_` becomes an indexed loop. A non-zero `paneKind` goes to a new `DrawPane`. That function clips to the pane and draws the caption when it is the first series and captions are on. It takes the background, horizontal grid pen and scale text colours from the style record, or from the active setting if there is no style record. The box drawing itself lives in `DrawBoxPane`. The readout needs a table on the first element: a triple per column of value, date and left x, where the value is the box count for kind 15 and the volume otherwise. The table ends with `kIndicatorEndMark`, 65535 and the pane's right edge. I'll attach it only when the slot is the first series and something was drawn, and `slot.drew` follows whether any boxes came back. I'll also pass `barsInPen` through to the line drawer.

A few edge cases need care. A routine that leaves `result.title` empty must keep the default name. The decimals become 0 for whole numbers and `result.decimals` otherwise, and they are applied only when that value is zero or more. I'm probably going to treat a negative value as "leave the axis alone", so the default must be negative in the result struct. That struct still needs a look, along with the new `IndicatorInput` fields, `barsInPen` on the line, and the route table entries that mark these types and the market graphs. The header needs `DrawPane`, `band()` and a forward declaration of `TimeBand`.

Tests should pin down a few things. The readout table's layout and terminator, including the box-count versus volume switch for kind 15, and that no table is attached when nothing was drawn. A missing or empty share record yields no days. A routine's title replaces the default, and an empty one does not. The axis decimals follow the result and stay untouched when the result's value is negative.